The pickers and the print-choice dialog report their outcome through the shared global `Rueckgabe`, and the caller then reads that global back. This couples unrelated dialogs and makes the result easy to overwrite. Each dialog should hand its own result straight to whoever opened it.

Today `FTxtSuchForm` sets `m_g.Rueckgabe` to 1 in its constructor, to 0 in `ok()`, and back to 1 in `reject()`. `FTexteForm::suchListeZeigen()` only runs the dialog. `NavEditor::suchen()` then checks `m_g.Rueckgabe == 1` to restore the previous Pos. `SuchForm`, `BmBox`, `BmEd` and `Drckwahl` follow the same pattern. The global is shared state, so any other code that touches `Rueckgabe` between the dialog and the check corrupts the answer.

I'll give each dialog its own `m_rueckgabe`, starting at 1 (0 in `BmEd`), with a `rueckgabe()` getter. `suchListeZeigen()` will return a `qint16` instead of void, and `suchen()` will branch on that value. `BmEd`'s `pickerOeffnen` becomes a function that returns the code, and `BmBox::Zeigen` and `DrckwahlZeigen` return it too. Every override of `suchListeZeigen` has to change with the base signature, so the other editors probably need a look. Tests should pin down three cases: cancel and the close box return 1 and restore Pos, OK returns 0 with the chosen Pos, and `ok()` with nothing usable still goes through `reject()`.